The emulated machine's failure switches, the keys under [fail] in machine.ini, are spelled as bare string literals wherever they are read: in the shell's COM objects, the version and token calls, ExitWindowsEx and the registry. Tests that set them spell them again. A misspelt key, in a test or in the platform, silently injects nothing, and the test passes while proving nothing. The switch names should be defined once and shared by the platform and the tests. A test that sets a [fail] key no switch has should be refused outright, not ignored.

Today this file has a private helper, Failing(const char* key), that forwards to host::MachineFlag("fail", key). The COM entry points pass it free-form strings: CoInitialize, CreateShellLink, CreateInternetShortcut, QueryInterface, SetPath and Save. The other layers do the same thing with their own literals: GetVersionEx, AdjustTokenPrivileges, ExitWindowsEx, and RegistryWrite through MachineSetting. Nothing ties those strings to each other or to what tests write into machine.ini. A typo on either side means the switch is never read, and the failure path a test meant to exercise stays untouched.

The fix I'm going with is an enum of switches in the testing seams header, with a name table beside it and a constexpr NameOf that indexes the table. That file already holds the Op kinds, so the switches fit there. A host-level inline Failing(FailSwitch) wraps MachineFlag with kFailSection and the switch's name, and this file's local helper goes away in favour of it. Every call site here then names an enumerator, so a misspelling is a compile error rather than a silent no-op. RegistryWrite is the odd one out, because its value is an error code and not a flag. It keeps going through MachineSetting, but takes its name from NameOf, so no literal survives anywhere. I prefer an enum to shared string constants because the enum also gives the tests something to iterate over and to check for completeness.

NameOf depends on each table listing its values in enum order, so I want a constexpr check, like the one I'm adding for the Op names, to guard that. For the test side, a case-insensitive FindFailSwitch mirrors how machine.ini compares keys. The test root's SetSetting should throw std::invalid_argument for a [fail] key no switch has, and should then leave machine.ini without that key. Section matching must also ignore case, so that "FAIL" counts as the fail section. Keys in other sections are not switches and must pass through untouched.

The test should pin down several cases. An exact name and a lower-cased name are both taken. An upper-cased section still counts as [fail]. A near miss with one letter more, a prefix, or an empty key is each refused and never written. A key in an unrelated section such as [network] is accepted. Finally, every table entry should be found by its own name, map back to its own enumerator, and be unique. The comment on MachineSetting should stop listing the switches and point at the enum instead.